The tests reach straight into CMainFrame's internal members, such as m_bBatchCapture, m_bRecording, m_strCurrentFile and m_pVideoWnd, as if they were public. That ties the frame's class interface to what the tests need. The frame's state should be private again, with tests still able to read and set it through one agreed route. Separately, the batch dialog tests should stop tearing down the deck and the recorder while the dialog's worker may still be using them.

Today the batch dialog tests, the capture control tests, the options sheet tests and others write frame->m_bBatchCapture or read frame->m_nMode directly. That compiles only because those members are reachable from outside the class. I want them private. I will give the tests a single peer helper, Peer(frame), from a MainFramePeer header that each test file includes, and that helper exposes the fields. I prefer one peer over adding a getter and a setter for each flag. Getters would grow the production interface only for tests, and many friend declarations would spread test names into the class. Every direct access in the test files has to move to Peer(frame).member, and that includes m_evCaptureDone, m_bNeedResize, m_bIntegrated and the others. Public calls such as HasWatchThread or SwitchMode stay as they are. One ApplyAll call passes a literal 0 today, and ModeCapture says what is meant, so I will use it there.

In the two batch dialog tests that run a batch, the fixture owns the dialog in m_pDlg. The deck and the recorder are probably locals in the test, which die at the end of the test body, before the fixture is torn down. The dialog joins its worker thread when it is destroyed, so I reset m_pDlg explicitly at the end of each of those tests. That way the join happens while the deck and recorder still exist. The existing assertions are left unchanged.